If a worker thread is still analysing when the process exits, it can touch the memory-availability tracker or the block cache after static destructors have torn them down. That can crash or misbehave at shutdown. Both should stay usable until the process is truly gone.

Right now MemoryAvailable keeps a function-local static LiveMemory, and Cache() returns a function-local static BlockCache. Both are built on first use and destroyed during static destruction at exit. A thread that is still running at that point, for example one still in the middle of an analysis, can call MemoryAvailable or Cache() after those destructors have run. It then uses a dead object, which is undefined behaviour. Joining every thread before exit would be the cleaner fix, but that depends on callers I don't control. So I will make both objects leaky singletons: a static pointer set to a heap object that is never deleted. Initialisation stays thread-safe because a local static is still initialised only once, and no destructor ever runs.

The cost is that the memory stays allocated until exit and the OS reclaims it, so leak checkers may flag it. I will add a short comment at each site saying why. Other function-local statics in the file probably deserve the same look. A test should spawn a thread that keeps calling MemoryAvailable and Cache() while main returns, and assert that the process exits cleanly.